The frame parser takes the acquisition window and sensor work mode only once, when its thread starts. An INIT that sends nothing to the board can still change the window or the flags while a continuous acquisition is running, and later frames are then parsed against stale settings. Settings written by INIT need to be seen consistently by the parser for every frame.

Today HandleInit writes requestFlags, muxSpec, layout, frameSize, initialised and the two read timeouts into acq.settings with no lock held. The parser thread copies layout and sensorWorkMode once, before its wait loop. When that parser is changed to read those fields per frame under acq.lock, the writer has to take the same lock, or the parser can see a layout that is half updated. So I take a unique_lock on acq.lock around the block of settings writes, up to s.initialised = true. Then I release it before scanPipeUsable and the rest of the path that talks to the device, since those should not run while holding the lock the parser and the GET_SCANS handler need.

The later writes to singleReadTimeoutMs and scanReadTimeoutMs each get a short lock_guard scope for the same reason. I am not folding them into the first section because the timeout lambda and the early returns sit between them. For scanReadTimeoutMs no reader runs at that point, so the lock is only for consistency. I still need to check that nothing called inside the locked region takes acq.lock again. A test should change the layout with a non-sending INIT during continuous acquisition and check that the next frames are parsed with the new window.